When the screensaver inhibitor goes away while its Inhibit request is still being handled, the cookie that comes back is supposed to be released so the screen can sleep again. If the answer has already arrived by the time the inhibitor is torn down, that release never happens, and the screen stays awake for as long as the D-Bus connection lives. The cookie should be released in both cases.

Today ReleaseWhenAnswered always builds a fresh QDBusPendingCallWatcher on the call, parented to the application, and sends UnInhibit with the returned cookie from its finished handler. That assumes the answer is still to come. But the inhibitor had its own watcher on the same call, and it went with the object. If the reply landed before teardown, finished went only to the watchers that existed then, so the new one may wait for ever, the handler never runs, and the cookie is never handed back. That is the leak: a screen kept awake by an inhibitor that no longer exists.

My plan is to pull the release logic into one lambda that takes a QDBusPendingCall, keeps the bus, turns it into a QDBusPendingReply<uint>, returns on error and otherwise sends UnInhibit with the value. After making the watcher I check isFinished(). If it is already finished, I delete the watcher straight away, since nothing is connected to it yet, and call the lambda on the call directly. Otherwise I connect finished as before, with deleteLater and the same lambda, so both paths release in the same way. I could skip the watcher entirely when the call is finished, but checking on the watcher itself keeps the decision tied to the object that would otherwise be left waiting. A test should cover both cases. If the inhibitor is destroyed after the reply arrived, UnInhibit goes out at once with that cookie. If it is destroyed while the reply is pending, UnInhibit goes out when the answer comes. An error reply should send nothing.